The code that reads job tickets spells every attribute name as its own string literal: "copies", "page-ranges", "cover-type", the four image-shift names, the job text names, and the generic "value", "lower-bound" and "upper-bound". The writer spells the same names separately, and the image shifts are listed twice in the reader alone. A typo or rename in one place quietly breaks reading or round-tripping with no compiler error. Each attribute name should be defined once and shared by reader and writer, with the attributes read and their read order unchanged.

Right now the ticket reader passes literals straight into ReadKeyword, ReadInteger, ReadCollection, ReadString and ReadTextInto. ReadJobShifts builds a local array of pairs mapping the four shift names to tf::kShiftX1 and the others. ReadOverrideSettings builds a second array of tuples mapping the same four names to of:: fields and override_flag bits. ReadJobTexts builds a pair array of seven text attributes and skips the phone number by comparing field.offset against tf::kPhoneNumber.offset. The writer and the shared readers such as ReadRangeValue, ReadOrientation and ReadFinishingValue repeat many of these spellings. Nothing ties them together, so a rename in one place compiles cleanly and silently stops matching.

I will put the job attribute names in a new convert/job_attributes.h under a job_attr namespace: kCopies, kPageRanges, kFinishings, kSeparatorSheets, kSeparatorSheetsType, the highlight names, kPageRotation, the OPI names, kColorEffects, kFontSize, kFontSizeRequested, kSheetCollate, kCoverType, kPages, kInsertAfterPage, kInsertCount, kFinishingsCol, kFinishingsTemplate, kOrientation and the rest. The generic set and range member names are not job vocabulary; they belong to the attribute value model. So kSetEntry, kLowerBound and kUpperBound go into the value header next to the syntax names such as kKeyword, kEnum and kSetOf. The writer can then drop its private kKeyword and kInteger. The "slip-sheets" keyword becomes kSlipSheets so the reader's comparison and the writer's output use one spelling.

I could simply swap each literal for a constant and keep the local shift and text arrays, but two arrays holding the same four shift names are the duplication I am trying to remove. One table, kImageShifts, holds for each shift its name, job_field, page_field and page_absent flag, and both the job and the override loops walk it. The override loop currently reads in x1, x2, y1, y2 order while the job loop reads x1, y1, x2, y2. A single table forces one order on both. That is harmless here, because each entry sets only its own field and clears only its own flag or the job's one shared shift flag, so no entry overwrites another. For texts, a kJobTextsReadOrder table of JobText entries with a KnownIn(release) predicate replaces the offset comparison. The rule that the phone number is read only when release.phone_number is set moves into that predicate instead of living in the loop.

Order does matter elsewhere. The file warns that later steps may overwrite what earlier ones stored, so ReadTicketAttributes keeps its exact call sequence. kJobTextsReadOrder must list the seven texts in the current order: job name, account id, user name, recipient name, sheet message, operator message, phone number. The font name read stays after that loop, and so does clearing job_flag::kFontName. The ReadFinishingTemplate call for "finishings-template" stays behind release.finishings_template_alias, and the separator-sheet check stays behind release.separator_sheets_type. The tuple and utility includes are no longer needed once the local arrays go.

I also need the writer, the shared reader helpers and the value header updated together so they use the same constants. ScalarSyntaxName and the boolean and null classes should return the new syntax constants. Anything else in the project that spells these names probably deserves a look, but it can follow later.

Tests should pin down the exact spelling of every attribute name by reading a ticket built from literal names and checking each field. They should cover the phone number being ignored when the release lacks it and read when it has it. Each override shift should land in its own of:: field and clear only its own flag. Page ranges, page overrides, insert sheets and forced front pages should still read through "value", "lower-bound" and "upper-bound". A write-then-read round trip should reproduce the record unchanged.